Accessible names for the board and the points display are hard-coded English strings ("Board", "Points"). When the game runs in another language, screen readers still announce these in English. They should be translatable, like the rest of the UI text.

Right now the board's accessible interface returns the literal "Board" for QAccessible::Name, and the points label's interface returns the literal "Points". Nothing marks them for translation, so lupdate never extracts them and no translation catalogue can replace them. The visible "Points" label on the main form is switched to tr() in the same effort. If this file stays as it is, a blind user hears a mix of translated and English names.

These accessible classes are plain QAccessibleWidget subclasses, not QObjects, so tr() is not available to them. I'll call QCoreApplication::translate with an explicit context, "tavro::BoardAccessible", which means including QCoreApplication. Giving both strings that one context keeps them grouped in the catalogue. The "Points" name is therefore a separate entry from the form's tr("Points"), and translators may need to fill it twice. The Value and Description texts still come from the label, so they need no change. A test should set a translator with a known context entry and check that text(QAccessible::Name) returns the translated string. It should also check that the untranslated fallback is still "Board" and "Points".